Today every place that loads the data file or reshapes the event list has to remember to update the stored event count, and has to mark the table as edited, by hand. If any caller forgets, the count and the edit state drift out of line with the table. The event table should keep its own count and edit state so callers no longer have to manage them.

In this file, LoadDataAfterHold wraps LoadDataFile and then UpdateEventCount inside Guarded, and afterwards clears gSavedAtExit. The count lives apart from the table, so every loader and every edit site that reshapes the list repeats that same call. The startup loader, the list commands and several tests do the same thing, and the list commands also call NoteTableEdited. The event table is becoming an object that keeps its own last index (gLastEvent()) and its own edited flag (Edited()), and it changes only through EditShape, Edit and Replace. Once loading goes through it, the follow-up call is redundant, so the lambda shrinks to LoadDataFile alone.

The load routines appear to be moving to data_file_io.h and settings_file.h, so I add those includes here and at the other call sites. I still need to check that LoadDataFile sets the table through Replace, so the count is right after a reload. I also need to check what Replace does to Edited(), so a freshly loaded table does not count as unsaved. A test should load a file and read gLastEvent() without any extra call.